The full-screen window is only known to draw correctly when it can paint straight into the platform's backing store. When its pixels are not a buffer of the monitor's device size, as when something takes a picture of the window, nothing checks that it still paints the full device resolution into a buffer of its own and shows that buffer 1:1, without scaling or tearing. I want this behaviour pinned down on an ordinary screen and on a screen scaled to 200 % by pixel ratio, so a regression in that path cannot slip through unnoticed.

The full-screen tests cover the window's geometry (fullScreenCoversTheMonitor) and what it shows without a pattern (fullScreenWithoutPatternIsBlack). Both go through the usual route, where the window's paint probably borrows the backing store's memory as its CanvasBuffer. The other route is never exercised: the target is not a device-sized buffer, so the window has to allocate its own buffer, render into it and hand that image over unchanged. If that fallback drew at logical size, or got scaled on a pixel-ratio-2 screen, no test would notice.

QWidget::grab() gives me that route cheaply. It renders the widget into a pixmap instead of the backing store, so the window cannot borrow memory and must use its own buffer. So I open the view full screen on a named test screen, wait until it is exposed and paintCount() is above zero, and copy the buffer's pixels into an image first. I read them as RGB32 with a line length of stride() times four bytes, because stride() is counted in 32-bit pixels. Then I grab, convert to RGB32 and check three things: borrowed() is false, the buffer's size is the device size, and the grabbed image has the device size. The last check matters most for the "dpr2" row, where the device size is 1600 by 1200 and a logical-size image would be the bug.

After that I compare every row with memcmp twice. The first comparison is against the buffer as it is after the grab, which proves the picture is the buffer shown 1:1. The second is against the copy taken before the grab, which proves it matches what the window's own earlier paint produced. I set the testcard pattern and thick lines (thickLines = 1) so detail is present and any resampling would change bytes. Each failure names its row, so a mismatch points to the line where it starts.

The window's paint path probably needs a look to make sure the fallback buffer is sized in device pixels and marked as not borrowed. The buffer(), borrowed() and paintCount() accessors the test relies on need to be there. The new slots also have to be declared in the test class.